Point construction code identifies object types by bare integers (99, 102, 110, 197, 471 and so on), and several files each define their own private copy of constants such as the free-point type or the first-pick action state. Reading the point-form table means knowing by heart which number is which construction, and a number mistyped or duplicated differently in two files would go unnoticed. The wanted outcome is that object types, object classes and action states are referred to by one shared set of names across the construction, model and text code, with no change in behaviour.

The point-form table in forms() is a list of PointForm entries keyed by a raw type id: 99 for a point on a horizontal line, 101 for a free point, 102 for a foot, 103 for a midpoint, 104 through 108 for the triangle centres, 110 through 115 for points on figures, 129 through 133 for symmetric, reflection, inversion and the two squares, 143 for the filled triangle, 222 and 458 for the three-point circle and arc, 197 through 199 for the ratios, and 470 and 471 for the rotations. command_name compares against 199 to put a "P" in front of the three-point ratio. build() sets rec.cls to 2 for three-point curves and resets the action state to kFirstPickState. Only this file's constant kFreePoint = 101 has a name. At least one other file defines the same constant, so the same number is duplicated.

The cause is that no shared vocabulary for these codes exists. Every file that switches on a record's type or class writes the number again: the recompute code for circle intersections 122–128, the text output for feet, midpoints and centres, and the "points on" and intersection form tables. I want one header, model/object_types.h, that names object types in an otype namespace, classes in oclass, and action states in astate. Each file then includes it and drops its local copies.

I could have moved only kFreePoint into a shared place and left the rest as numbers with comments. That keeps the duplication problem, and the table stays unreadable. I could also have used an enum class. But PointForm stores its id as an int, loops iterate over initializer lists of ints, and switches compare against record fields of type int. Plain constexpr ints in namespaces therefore avoid casts everywhere. In forms() I write "using namespace otype" inside the lambda so the table stays compact. Elsewhere I qualify names with otype::.

The main risk is a wrong mapping, because any slip silently changes which form a command uses. I have to check each name against its old number. kOnHline must stay 99 and kFreePoint 101. The centre loop must keep kCentroid, kOrthocenter and kIncenter as 104, 106 and 108, with kCircumcenter at 105 handled separately because it also draws the circle. kIncenterVertex must be 107, the anti-centre. kLratio and kMratio must be 197 and 198, kPratio 199, kNrotate 470 and kProtate 471. kThreePointCircle and kThreePointArc must stay 222 and 458. oclass::kLine must equal 2. astate::kFirstPick must equal whatever kFirstPickState held; that value comes from elsewhere, so I still need to check it. I will keep the order of table entries as it is, because form_of and the interface may depend on it.

Other files change along with this one. The derived-points recompute code loses its own kFreePoint and names its circle-intersection cases. The text formatting code replaces its kDrivingPointClass = 8 with the shared class name, and its switches use the otype names. The points-on and intersection tables get named types too. Any other place still using kFirstPickState or bare type numbers needs a search, and the old definition of kFirstPickState should probably go once nothing refers to it.

A test should pin down the values themselves. It should assert that each otype constant equals the number it replaces, that oclass::kLine is 2, and that astate::kFirstPick matches the old state. It should also check that form_of returns a form for every id in the old list, with unchanged name_id and pick count. Then a round trip through command_name should confirm that kPratio still gets its "P" prefix.